The licence agreement dialog shown on first start can only be answered or switched to the other language with the mouse. Keyboard users, including screen-reader users, need to be able to do this too. They should be able to accept, refuse, and switch between French and English from the keyboard, and assistive technology should announce those keys on the matching labels.

Today EulaDialog connects the clicked signals of m_accept, m_refuse, m_to_english and m_to_french to finish() and the language switch. Nothing else handles them. They are ClickableLabel widgets, not buttons, so they take no mnemonic or shortcut, and a keyboard user is stuck because the dialog closes only through one of the two answers. I want Alt+A to accept, Alt+R to refuse and Ctrl+L to switch language. Each key should also be registered with set_press_shortcut from the accessibility module so it is announced on the label, which means that header has to be included. The header comment of the dialog should state the keys as well.

The language labels need care. Only one of them is visible at a time, and which one depends on the current language. So I bind Ctrl+L to both of them through a single QAction. That action clicks the first label in its list that is not hidden, and does nothing if both are hidden. I keep this in one small helper lambda taking a key string and a list of labels, so all three keys go through the same path. I use an action added to the dialog rather than overriding keyPressEvent, so Qt's shortcut dispatch handles it and closeEvent's refusal logic stays untouched. A test should check that each key triggers the right answer and that Ctrl+L flips the language in both directions. It should also confirm that set_press_shortcut records each key on its label.